Syncing a translation against its original is far slower than it should be. A translation has its own segmentation, so some of its cues are dropped, merged or split and its starts sit a few hundred milliseconds off the reference. The quick first look at candidates only trusts a candidate that matches every cue, which a translation never does, so these pairs always fall through to the full search. That costs several times a comparable tool's run on the same file. A clear, well-beyond-chance match found by the quick look should end the search. The generated test inputs should include such a translation.

In `bestCandidate`, when an overview exists, the quick look runs `coarseCandidates` with it and hands the result to `tryNew`. Only if that returns true is the search over. Otherwise the full search runs without the overview on `judged`, and only if that also fails, on `startsOf(judged)`. As I read it, `tryNew` succeeds only when a candidate matches every cue. A translation's segmentation leaves a third of its cues or more unmatched, so it never qualifies. Every translated pair therefore pays for the full search even when the quick look has already found the right delay.

I don't want to loosen `tryNew` itself, because it also serves the later full-search passes. Instead I'll add a second way to settle after the quick look. If `bestMatched >= 0`, so that `best` holds a candidate, I check whether that candidate is beyond doubt on `judged`. The check maps the input starts by the mapping's speed and first delay and pairs them one to one with the reference starts within `kMatchSeconds`. It takes `localChances` for each mapped start and counts only starts whose chance is not NaN as compared. The candidate settles the search only when all of these hold: at least `kMinimumCues` starts match, the matched share is at least a new constant of one half, the share beats the mean chance by `kMargin`, and `log10ChanceOfMatching` is at most `kLuckExponent`. Requiring `kMinimumCues` matches also guarantees that compared is not zero before I divide by it.

Why one half is enough: a candidate near the winner would be refined to the same mapping anyway. A rival far from it that placed that many starts would be refused by the rival delay's test anyway. A translation matches roughly 40 to 65 % of its cues one to one, so a translation that matches less than half still goes through the full search as before. Without an overview nothing changes. I use `delays[0]` only, which probably fits the single-delay candidates the quick look yields, but that deserves a look. In a long input `judged` holds only every so many cues, and the winner is still refined on all cues afterwards.

The generator needs a `sync-translated-input.srt`: the reference segmented anew, with some cues dropped, merged or split, starts moved up to 450 ms either way, and everything 2.5 s late. A test should pin that this input is found at speed 1 and delay 2.5 s. Ideally it should also show that the quick look settles it, for instance through the run's time or a counter of searches. The existing sync cases should keep their results.